The reopen benchmarks repeat themselves. Both the reopen timing benchmark and the one-thread thumbnail benchmark open with the same block. It creates the shared folder and layouts on first use, drops the earlier benchmark state, and skips with "the layouts could not be set up" when setup failed. The reopen benchmark also counts the recorded copies on every pass and then throws that number away. The setup should live in one place so the benchmarks cannot drift apart. The dead counting should go, and the results and skip messages should stay as they are.

Right now Reopen and ThumbsOneThread each check gReopen. If it is empty they reset gBench and build a new ReopenBench. If its ok flag is false they call state.SkipWithError with the same text and return. Otherwise both take a reference and go on. The two copies are identical, so the next person to change setup (say, what gets reset first) has to remember both. Reopen also reads PbedPicRecord().RecordNum() into copies on every iteration, inside paused timing. That value is never reported and only exists to be cast to void, so it is pure noise.

I'll pull the shared part into one helper that takes the benchmark state. It returns a pointer to the ready ReopenBench, or null after it has already called SkipWithError. Each benchmark then only checks for null and returns. I prefer this over a helper that returns a reference plus a separate flag. A null return makes it hard to forget the early return, and the skip message stays written once inside the helper. The helper still resets gBench before it builds gReopen, which keeps the two fixtures from living at the same time. On a later call it reuses gReopen without rebuilding it. So a failed setup stays failed, and every later benchmark skips with the same message, as it does today.

In Reopen I drop copies and its void cast. The shown counter and the "not every picture came back" check stay untouched. A test should confirm that both benchmarks still report the same counters. It should also check that a broken layout setup skips both of them instead of crashing on a null object.